When a batch run with --run fails, standard output shows only the error text, such as "Error: Variable is not defined above". Nothing says which file or line caused it, and standard error carries informational start-up chatter that clutters a terminal or a log. Wanted: standard error carries only start-up warnings and errors, and every error gets a line naming its source place in the form "  at FILE:LINE". Separately, if standard output cannot be written, for example when the disk is full, the run must stop and fail visibly instead of carrying on silently.

Today CBatchOutputStream::OnMessage writes every message to standard error until StartProgramOutput switches it to standard output. It marks an error when a red message reaches standard output, and it ignores what fflush returns. So start-up information reaches standard error alongside real warnings. The source position attached to a message is dropped. A failed write to standard output goes unnoticed, and a looping program keeps running against a full device.

I'll have StartProgramOutput receive the program's path, its shown name and its text, because the text is needed to turn a position into a line number. OnMessage will pass through only red and green messages before the switch. After writing, it looks for a position attachment and prints "  at NAME:LINE" on standard error. That applies only to faults, since displayed values also carry places for the editor but a terminal does not need them. Some places probably arrive after the message is already out, for example when a function writes its own text first, so I also handle late attachments. I guard against printing the place twice for one message. When a write fails, the stream records errno (EIO if errno is zero) and signals the run's stop event. The event may not exist yet when the first write fails, so setting it afterwards must fire at once. The runner then exits with 1 and reports "Cannot write to standard output: " followed by the error text.

The tests should pin down several cases. A clean run leaves standard error empty. A syntax error on line 2 exits with 2. CRLF line endings and blank lines still count lines correctly, giving line 3. An error inside a multi-line function body reports line 2, where the statement starts. The place follows output that the function wrote itself. The full-device case runs the program with standard output sent to /dev/full, skips where that device is missing, and checks exit status 1 and the exact message on standard error.